With GCC 12, the catalog code misbehaves where a coroutine awaits a provider request or body parse inside a larger expression. Typical spots are a detail lookup for a movie or series and a successful fetch that builds a cached answer. GCC 12 destroys the temporaries of such co_await expressions twice. These paths need to work correctly with GCC 12, with no change in what callers get back.

Right now Catalog::details passes the result of co_await _get(...) straight into XtreamRows::movieDetails or seriesDetails. fetchWithRetry builds a CachedAnswer whose first member is co_await ProviderJson::parseBody(response.body). In both cases the awaited ProviderValue is a temporary of the co_await expression. The worker helper's comment records that GCC 12 destroys such temporaries twice, so these spots probably corrupt or double-free the value. The fix is to await into a named local first (answer, or value in fetchWithRetry) and then use it. For the movie branch I need braces so the local has its own scope. In fetchWithRetry I can std::move the local into CachedAnswer, because it is not used afterward.

I could try to restructure _get or parseBody instead, but the fault is in the expression form, not in those functions. Naming the result is the smallest workaround, and it is the same one used in the worker helper and in CatalogCache::loadValue. Other co_await-inside-expression sites across the project probably need the same treatment and still need a look. A test should build with GCC 12 and run details for both kinds, plus a 200 response big enough to parse in the worker. It should check that the returned values are intact.